An immediate draw through GLDevice::DrawPrimitiveUP, such as debug lines, leaves stream 0 unbound. A caller that caches its stream binding then issues a draw with no vertex buffer. The bug shows up as the next cached draw rendering nothing or wrong geometry. After an immediate draw, the previously bound stream and its stride should still be in effect.

Today DrawPrimitiveUP points the scratch buffer at the caller's data and draws with glDrawArrays. Afterwards it sets stream_ to nullptr and streamStride_ to 0, which mirrors the old API's habit of unbinding stream 0. The facility layer probably skips rebinding when its cached vertex buffer hasn't changed. So a draw of the same buffer after a debug line runs against a null stream. I could have the caller invalidate its cache after every immediate draw, but that spreads the burden to every call site.

It is simpler for the device to save stream_ and streamStride_ on entry and put them back at the end. I keep attribDirty_ = true so the attribute setup is re-applied for the restored buffer instead of the scratch one. If nothing was bound before, the saved values are whatever stream_ and streamStride_ held, so they simply come back unchanged. A test should draw a quad from a cached buffer, then a line list, then draw the quad again without rebinding. Both quads' pixels must show their fill colours.